The meter window's identity line shows the instrument's identification string, which has no spaces, followed by the resource on its own line. A long identification cannot wrap, so it widens or overflows the window. The identity should wrap within the window like the reading does, while still reading exactly as the meter reported it.

In the constructor ReadingLabel has word wrap turned on, as AssetLabel does, but IdentityLabel does not. In UseBench, IdentityLabel is set to the idn text, a newline, then State->resource. Turning on wrap alone is not enough. A typical identity string is comma-separated fields with no blanks, and word wrap only breaks at break opportunities, so it would still be one unbreakable run. I could replace commas with ", ", but then the text would no longer match what the meter gave. Inserting a zero-width space after each comma adds a break point that is invisible, so the string still reads the same. It does change the label's text content, though. Anything that copies or compares IdentityLabel's text would probably now pick up the U+200B characters, and that needs a look.

The resource line is left untouched. A field that has no commas can still fail to wrap, and I accept that. A test should check that the label's visible text, with U+200B stripped, equals the idn plus a newline plus the resource. It should also check that a zero-width space follows each comma and that word wrap is enabled.